Today only the bare pace a host ended with is kept between runs. The next run therefore forgets the pace at which the marketplace last pushed back, and how many pages have gone by since. It can then climb straight past a known limit, or stay cautious far too long. The wanted outcome is that the push-back point and the pages since it are kept and restored along with the pace.

Today Session::learned_pace loads, for the search and operations hosts, a pair of pages_per_second and time_ms from the store. It hands those to learned_start_pace as StoredPace entries and returns a PaceByHost. When a run finishes, Session::finish walks the run status's pace_by_host and saves just host, pace and now_ms. The scheduler now climbs back quickly to 80 % of the pace last pushed back at, then slowly once ten rises' worth of pages have passed. That behaviour depends on pushed_back_at and pages_since_push_back. If these are dropped at the end of a run, the next run loses the limit.

So I switch both sides to the store's PaceRecord, which carries host, pages_per_second, time_ms, pushed_back_at (0 meaning none) and pages_since_push_back. Loading copies the three pace fields into the StoredPace alongside time_ms. learned_pace returns LearnedPaces. Saving reads the run status's learned map instead of pace_by_host. The StoredPace and LearnedPaces shapes and learned_start_pace probably need matching changes, and that still needs a look. A test should round-trip a record through finish and learned_pace and check that pushed_back_at and pages_since_push_back survive. It should also check that a record with no push-back, stored as 0, stays that way.